An act's number that ends in a vertical tab, a form feed or a non-breaking space is treated as a different number from the same number without it. Such an act shows only some of its own lines, and its stored lines disagree with what the user expects. These trailing characters should be ignored on both the stored side and the looked-up side, so that "A1", "A1\v", "A1\f" and "A1" with a non-breaking space are all one act.

Right now the test stores three lines: "A1\v" Amox, "A1" Vermi and "A1\f" Amox, all ending 10/03/2026. Only line 2 belongs to "A1", both through `numeros` and through `EnregistrementSanitaire::lignesStockees`. So the key comparison does not count these characters as blanks. That probably comes from data brought in from elsewhere, and it splits one act into several. I want the trim that builds the key to remove vertical tab, form feed and non-breaking space too. It has to apply on both sides, the stored number and the number asked for, so that a lookup with "A1\u00A0" finds the same lines as "A1". Trimming only the stored side would leave that lookup broken.

One edge case needs care. Once the keys agree, lines 1 and 3 are both Amox with the same end date, so the act's view folds them as copies and gives {1, 2, 4}. The stored lines are not folded and give {1, 2, 3, 4}. The test should pin down all three results: `numeros` for "A1", `numeros` for "A1" with a non-breaking space, and the stored list. The old comment says these are "another number" and needs rewriting to match. Other places that compare act numbers probably need a look so they use the same trim.